The error messages shown to users by the file-system layer are hard-coded English strings, and some are built by concatenating fragments. Among them are the sample-photo setup failures about being unable to create a folder or write a file. None of these can be translated. They should be translatable, with each message kept whole so translators can reorder wording for their language.

In this file, `ensure` builds sample folders and JPEGs under a root. When `QDir().mkpath` fails or `SamplePhotos::writeJpeg` returns false, it fills `*error` from a `QStringLiteral` with a `%1` placeholder for the path. These literals never reach Qt's translation machinery, so the user always sees English. The rest of the file-system code, like `FileSystemError`, `BookmarkStore`, `LinuxTrash`, the journal and `LinuxFileSystem`, is moving to `QCoreApplication::translate` under a single "FileSystem" context. So I'll use the same context here rather than `tr()`, since this is a free function with no QObject. That keeps every file-system message in one catalogue group.

These two messages already use a whole sentence with `%1` and the curly quotes inside the format string. So the only change is wrapping the source text in translate, and I need to include `<QCoreApplication>`. The `.arg(path)` and `.arg(file)` calls stay the same. A test should check that with no translator installed, the text is unchanged, for example by making `mkpath` fail and comparing the message exactly. I should also run lupdate afterwards to confirm both strings are extracted under "FileSystem".